Every download of an item writes to one fixed temporary name next to the target, such as "item.OstrelDownload". Whatever already sits at that name is deleted to make room. Writes and the final move find the file by its name each time. So two downloads of the same item into one folder share and clobber one file, and a file put at that name is removed. The move may also place something other than what was written. Failed writes only report failure, never why. Each download should get its own new file that disturbs nothing, and failed writes should give their reason.

Today `DownloadFileSystem::createTemporaryFile` opens the given path with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever is there and tries once more, so an old file, a link, or another download's file at that name is simply removed. Later, `writeAt` and `openForWriting` reopen the file by path on every write. They refuse a link or a non-regular file, but they still write into whatever regular file happens to hold the name at that moment. `moveToFreeName(from, to)` moves by path too, so it places whatever is at `from`, which need not be what was written. `writeAtAndClose` returns a bool, and `closeChecked` collapses errors to -1, so a full disk and a bad descriptor look the same to the caller.

The root cause is that the temporary file's identity is its name, and that name is fixed per item. I want the identity to be an object that owns the file it created. A `DownloadTemporaryFile::create(folder, stem, suffix)` picks a fresh name of the form stem, dot, twelve characters, suffix. It creates the file exclusively with mode 0600 and never unlinks anything in its way. If a name is taken, it tries another rather than clearing it. `descriptorForWriting()` hands out descriptors of that very file, so writers no longer resolve a path. `moveToFreeName(to)` moves it without replacing anything and returns either the placed path or a message. Its destructor removes the file, but only if it is still the one created. Otherwise a file someone renamed over the temporary name would be deleted. I plan to remember what was created (device and inode, or a held descriptor) and compare before moving or removing.

I considered keeping the path functions and just adding a random part to the name. That still leaves writes and the move resolving by path, and cleanup scattered across callers. An owning type puts creation, writing, moving and cleanup in one place.

`writeAtAndClose` should return 0 or an errno. Offsets beyond `off_t` give `EFBIG`. A `pwrite` that writes nothing of a non-empty rest gives `ENOSPC`, and a negative result gives its `errno`. `closeChecked` returns the close `errno`, and a write error takes precedence over a close error. With the new type, `writeAt`, `openForWriting` and `createTemporaryFile` go away. The block writer's tests, which used `openForWriting`, must take descriptors from the temporary object and reset it before removing the folder. The download job and anything else calling the old functions still needs a look. So does the move's cap on attempts, which now has to live wherever the free-name loop ends up.

Edge cases: the folder may be missing, and then creation fails. Names like "to (1)." may already be held by a dangling link, which must be skipped, not followed or replaced. After a successful move the temporary name must be gone, and destroying the object must not touch the placed file. A file renamed over the temporary name must be refused by the move and survive the destructor.

The tests should pin all of this down. Two temporary files of one item in one folder get different paths of the expected shape, each empty with mode 0600. A pre-existing link and a leftover file at candidate names stay untouched, and dropping one object removes only its file. Writes at offsets 5 and then 0 read back as "helloworld". `/dev/full` yields `ENOSPC`, and a read-only descriptor yields `EBADF`. The move lands at "to (2)." past an existing file and a link, and a swapped-in file is never moved.